Face-against-face contact between two cuboids is on the hot path of the box collision routine, and it repeats the same work several times. The same face corners are carried into the other box's frame more than once, the clip extents are rebuilt for every edge, and the corner-ordering step normalizes the same direction vectors over and over. The face-face case should do each of these once per contact. The contact points it produces must stay exactly the same, bit for bit, as they are today, for either face being the one that is clipped.

Today the face-face branch of GCollide::CuboidCuboid works in three passes. It first decides whether a's face is the clipped one by transforming a's corners into b's frame with ToBoxFrame and testing them with InsideBox against b's half extents widened by FaceRim, and it stops at the first corner found inside. It then copies the chosen face's corners and puts them in cycle order. Finally it calls ClipEdgeToBox on each of the four edges. Each of those calls transforms both ends into the other box's frame, rotates the normal into that frame and rebuilds the half extents with the normal's axis set to -1.

That comes to eight corner transforms where four would do, because every corner belongs to two edges. When a is the clipped face, its corners up to the first one found inside were already transformed into b's frame during the decision pass. The extents do not depend on the edge, yet they are computed four times. CycleOrder also normalizes c[i] - c[0] inside the inner loop, so the same direction is formed again for each j it is paired with.

My plan is to split ClipEdgeToBox into its two halves. ClipExtents builds the extents from the box, the normal and the rim. ClipFramedEdge clips a pair of ends that are already in the box's frame and returns world-space points, keeping the existing rim handling after the clip. ClipEdgeToBox stays as a thin wrapper over the two, so any other caller keeps the same signature and default rim. I could have added a cache inside ClipEdgeToBox, but passing framed ends and extents in explicitly is simpler and keeps the arithmetic the same. In the decision pass I will keep all four of a's corners in b's frame, which means dropping the early exit so every corner is transformed. When a is clipped those values are reused directly. When b is clipped, its corners are transformed into a's frame once each.

CycleOrder has to report indices rather than shuffle the array in place. The caller then needs the permutation to pick out the right framed corner for each face position. The old version left c[0] where it was, put i, then 6 - i - j, then j after it, and returned on the first pair whose normalized directions have a dot product below 0.1 in magnitude. The index version does the same. Filling order with the identity first also keeps the old behaviour when no pair qualifies, since the old code then left the corners as they were. Normalizing each of the three directions once gives the same values the old loop got. CycleOrder's signature changes, so I still need to check whether anything else calls it.

For bit-identical contacts, every operation must run on the same inputs in the same order. ToBoxFrame on the same corner and box gives the same result whether it is called once or twice. The extents come from the same expression. The clip and the transform back to world space are untouched. Dropping the early exit only adds transforms whose results would otherwise be thrown away, and clipA still ends up true exactly when some corner lies inside. The one thing to watch is that framed[i] lines up with face[i] through the same order index.

A test should build face-to-face box pairs in both roles: one where one of a's corners lies inside b, so a is clipped, and one where none does, so b is clipped. Some of these should be rotated, and at least one should use a face whose corners arrive out of cycle order. The test should assert the exact contact points and the onA flag, compared by value against the expected clipped edges, so that any drift in ordering or framing shows up.